Care services that share a display code get mixed up in the appointment and waiting-list screens. With two services both coded "T", picking one in the Soins menu can take the other's price and time and save the wrong idSoins. A loaded appointment can also lose its own service when only a note is edited. Groomers have the same kind of flaw: a record's groomer who is not in the list can be matched by first name to a listed groomer. Each service, groomer and animal should be kept by its id, so saves send the right one.

Today the appointment model picks a service by its code: `onSelectSoins` takes a string such as "TOIL" and looks it up. That works only while codes are unique. Nothing stops two services from sharing a code. In the fixture I'm writing, ids 2 and 11 are both "T" with different prices and times, so a lookup by code lands on whichever comes first. The price, the minutes and the saved idSoins then belong to the wrong service. The menu cannot tell them apart either if it shows the bare code. So I'm moving selection to the menu index, the way the updated `priceAndDurationOfTheChoices` test now calls `onSelectSoins(0)`. A loaded record should also carry its own idSoins through a save instead of being matched again by code.

The shared test data needs fixtures for this. `namesakeSoins()` returns three services: the two "T"s and a "B" with a code of its own. `namesakeSoinsLabels()` states what the menu should show. A shared code gets its description appended ("T Toilettage", "T Toilettage de luxe"), while the unique "B" stays bare. I'm keeping these in the shared header so the appointment-model and waiting-list tests use one source. The waiting-list test builds its own rows but uses the same service list.

`addNamesakeSoinsRows` covers both sides. For a new appointment, the chosen entry sets the price and minutes from that service: 99.00 and 90 for 1.5 h, or 75.00 and 60. For a loaded record with only a note typed, the prix and minutes columns are empty, meaning the record's own values stay, and idSoins is the record's. The hard case is a loaded record whose twin is chosen. It must switch to the twin's price, time and id, in both directions. Choosing index 0 versus 2 proves the index, not the code, decides. I'm also giving the waiting-list fixture in `waitingListEntryWinsOverTheGivenClient` an idSoins. Once services are kept by id, an entry with only a codeDisplay would probably resolve to nothing.

Groomers need one more guard. The groomer rows always named the record's groomer "Sophie", so they only tested namesakes within the list. I'm adding a recordName column and two rows where the record's groomer is id 9, named "Marc", and is not listed. In these rows "Marc" is probably the label a listed groomer shows. If the model looked the record's groomer up by name, it would quietly hand back that listed groomer's id. The rows pin that it still shows "Marc" and sends nothing. Only an explicit choice of "2" in the app bar's menu sends "2". The existing rows get "Sophie" in the new column, so they keep their meaning. The labels test elsewhere now adds "#id" suffixes for full duplicates and for a shared first name without a last name, which keeps the labels distinct but does not make name lookup safe. That is why these rows exist.

For animals, the new picker tests need to hand the model an animal id together with the name. So `arguments()` takes an optional idAnimal as its last parameter, after nomAnimal, and assigns it. Existing callers are unaffected because it defaults to empty.

The tests should pin the menu labels, the shown text, the price and minutes (or that they are left alone), and above all the idSoins and idToiletteur sent on save. An unlisted id chosen from the menu must still be refused. I still need to check that the waiting-list model uses the same label rule as the appointment model.